When the program quits, the saved session can lose tabs. A tab that is mid-drag belongs to no window, so it is dropped from the session. Files that were asked for but are not yet open are also left out. The next launch should bring all of them back.

Today `freezeSession` only checks that the services and session store exist, then calls `freeze()` with no arguments. The store takes whatever it gathers by itself. Two kinds of tab slip through. The first is a tab being dragged: the tab bar pulls it out of its window when the drag begins, so at quit it sits in no window. The second is files the opener is still reading: they have no page yet. Before freezing, I call `tabGroups().cancelTabDrags()` so every dragged tab goes back to the window it left. Then I pass `documents_.shell->sessionSnapshot(opener_->waiting())`. That snapshot comes from the tab groups, records the frontmost group's token, and keeps the waiting files where their pages were headed.

If there is no document shell or opener, nothing is waiting to be recorded, so I keep the old plain `freeze()`. The shell interface gains `sessionSnapshot`, so the test fake needs a stub. Tests should check two things: a quit during a tab drag saves that tab in its original window, and a file still opening is saved in the order it was asked for.